When the database a logged draw was made from is missing from the folder, the draw-check window gives the user no way forward. It should say plainly which database is gone and let the user check the draw against a copy of it. It should also show which files the check read, so the user can tell whether the verdict rests on the right files.

Today the draw-check window enables "Use a Copy..." only when the result says the database has changed, or when a copy was already chosen for that draw. A draw whose database file has been deleted gets a verdict and nothing more. The check result probably already carries a databaseMissing flag and the log carries filesRead and problems, but the window ignores them. I want a missing database to enable the copy button and add a line telling the user to choose a copy. Log problems go into the verdict. A new lblFilesRead label lists the files the check read, and it is cleared whenever the list is reloaded.

The test pins the whole path down. Make one pick on a folder of 12, copy people2.dat to copy.dat, then delete people2.dat. The verdict must start with "Draw 1 cannot be checked: the database … is not there.", naming the full path, and the copy button must be enabled. After choosing copy.dat, the draw checks out, and the files-read label must name copy.dat, draws.log and history.dat, but not the missing database path. That last check confirms the label reports what was actually read, not what the log names.